When the machine root is deep enough that socket paths do not fit, a process reaches its run folder through a folder descriptor it opened earlier. If that folder is removed and made again under the same path while the process runs, as happens when a test harness wipes the root between rounds, windows published afterwards are not found. They should be found in the new folder.

FolderForSocket returns the folder unchanged when the socket name fits in sun_path. Otherwise it opens the folder once with O_PATH and caches the descriptor by path in a static map for the whole process. The cache key is only the path string. Once the folder is removed and recreated, the held descriptor still points at the old, deleted directory, so anything bound or looked up through it ends up in the dead folder while other processes look in the new one. My fix is to check the cached entry on every lookup: stat the path, fstat the descriptor, and compare st_dev and st_ino. If they differ, or either call fails, I drop the entry from the map and open the folder again.

I will not close the old descriptor when I drop it. A window already published through it is withdrawn later by the path it was published under, so that path has to keep resolving. The small leak is acceptable. The comment on the map should say this. The test should run two rounds that wipe and recreate a deep root under QUORVEL_ROOT and check that FindWindowW still finds a probe's window each time.